When the statistics file, or a table inside a workbook, is to be written into a folder that does not exist, the batch refuses the run before the first hour and reports the missing folder. The message says "of the output file" even when the file in that folder is the statistics file, so the user is pointed at the wrong setting. The message should name the right kind of file, and the tests should check that it does for each case.

The parameterised test OutputInAMissingFolder covers three cases: the hourly output in a missing folder, the statistics file two levels down, and a workbook table whose workbook sits in a missing folder. Each case checks that there are zero hours, exactly one message, that the message contains "The folder", the folder path and "of the output file" separated by CRLF, that it contains "does not exist", and that no folder is created. The expected wording is fixed at "output file" for all three, so it matches a message that names the wrong file in the two statistics cases and cannot catch that mistake.

I add a noun field to MissingFolder. It holds "output file" for the hourly case and "statistics file" for the other two. The workbook table counts as a statistics file because its path is given in the statistics slot. The expected text becomes "of the " plus the noun plus CRLF. The trailing CRLF matters: without it, a longer phrase that only begins with the noun would still match. Checking for the bare "statistics" word alone would be too loose as well, because the path itself could contain it.

The code that builds this message, probably where the folders of the output and statistics paths are checked, still needs a look. It has to choose the noun by which path's folder is missing and end the phrase with a line break. Once that is done, the test should hold for all three cases: the right noun, one message, and no folder created.